The channel rules code repeats itself in ways that make it easy for copies to drift apart. Setting the scramble value spells out the same guard, compare, check and store sequence that the duplex and scan setters already share, and the same "drop trailing blanks" helper is written out privately in several source files, one of them in a slightly different form. I want each of these behaviours to live in one place, with scramble, duplex and scan setting behaving exactly as they do today.

Today SetScramble does its own work. It returns NotInGroup when the group lacks the field and None when the value already matches the row. Otherwise it runs Check and stores the value only when Check allows it. SetDuplex and SetScan go through SetFlag, which follows the same steps but takes a bool and turns it into 1 or 0. The only real difference is the value type, so I plan to widen SetFlag into a SetValue(Field, int) that covers any list or check row. Scramble then passes its int straight through, and duplex and scan pass `duplex ? 1 : 0`. I also update the private declaration and its comment in the class. One thing needs a look: SetScramble reads Rows().scramble directly, while the shared path uses Row(field). I have to confirm that Row(Field::Scramble) resolves to that same row.

The trailing-blank helper is a separate kind of duplication. This file has a local WithoutTrailingBlanks that erases after find_last_not_of(' ') + 1. Two other files do the same, and one file has a TrimTrailingSpaces variant with an explicit npos check. I move a single WithoutTrailingBlanks into a shared text header and include it wherever a copy existed. The all-blank case needs care: in the local form npos + 1 wraps to 0 and clears the string, and the shared version must clear it too, matching the explicit npos branch in the variant.

Tests should pin down the three setters. Each should refuse with NotInGroup when the field is absent. Each should return None without calling Check when the value is unchanged. Each should pass on Check's refusal and store nothing, and should store the value when Check allows it. The trim helper should be tested on an empty string, an all-blank string and inner blanks.